Restoring a safety copy from the History menu currently goes through the GUI reaching into the backup folder layout itself. It builds the folder path from the data folder and a backup constant, and it checks for a newest backup on its own. From there the restore is just a plain file import. The workspace's maintenance side should own safety copies: where they live, which ones exist, and restoring one. Then the interface only asks, and the backup details stay out of the shell.

Today HistoryManagement::restoreBackup includes the backup header directly. It computes dataFolder() / kBackupFolderName and calls newestBackup to decide whether there is anything to restore. Its restoreRequested signal is wired to MainWindow::importFile, which calls history().importHistoryFile. The cause of the problem is that WorkspaceMaintenance, which already documents that it writes a safety copy before changes that remove draws, has no way to report or use those copies. So the GUI knows the storage layout.

I'll give WorkspaceMaintenance three members. One returns the safety-copy folder. One lists the copies, oldest first, through listBackups. One restores from a given copy. Restoring is really an import, and an import already saves the history it replaces. So restoreSafetyCopy should delegate to WorkspaceHistory::importHistoryFile and not re-implement reading. That means the constructor now needs a WorkspaceHistory reference, and Workspace must pass m_history when it builds m_maintenance. The member order in Workspace's initializer already lists m_history before m_maintenance, though I should confirm the declaration order matches.

In the GUI, the emptiness check becomes safetyCopies().empty() instead of newestBackup. MainWindow gets a restoreSafetyCopy slot. To avoid duplicating the busy cursor, the error handling and the summary report, I'll factor importFile's body into a readHistoryFile helper that takes the read function. Tests should pin down three things: safetyCopyFolder sits under the data folder, safetyCopies is empty with no backups and ordered oldest first otherwise, and restoreSafetyCopy replaces the history while first saving a new copy of what it replaced.